The image properties dialog source does not follow the project's formatting rules. Several statements run past the column limit, and in the handler for unticking the aspect-ratio box the four statements that keep the note's space and hide it sit at the function's indent level although they belong inside the `if`. That makes the code look as if those statements always run. Other files are being brought to the same style. This file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The dialog's constructor, `resetUI`, `sizeBoxChanged` and `readControls` each have a statement written for a wider column limit than the project now uses. These are the scale-mode `addItems` list, the long aspect-ratio note literal, the `getPictureOnBackColor` call, the `follows` ternary and the height argument to `resizeObject`. The other files moving to the same style show the formatter's conventions. Short case labels go on one line, constructor initialisers break one per line with leading commas, and single-statement free functions get their own braces. Long ternaries and calls break after the assignment or the open parenthesis. This file needs the same treatment.

The one spot that is more than line length is `aspectToggled`. When `checked` is false, it takes a copy of `lblAspectRatioNote_`'s size policy, sets `setRetainSizeWhenHidden(true)`, applies it, hides the label and returns. The `return` is indented correctly, but the four statements before it sit flush with the `if`. Because they are inside the braces, the compiler already treats them as conditional. Only a reader is misled into thinking the note is always hidden. I re-indent them to match their block and leave the braces and the comment above them alone. The behaviour is the same before and after.

I want the formatter to decide every break, not hand-tune them. A hand-wrapped layout would just be undone the next time anyone runs the tool. So for each over-long line I accept the tool's choice. `addItems` keeps its braced list and moves "Centimeters" down to pair it with "Milimeters". The note's `QStringLiteral(` opens on its own line, with the three adjacent literal pieces indented beneath it. `follows` breaks after the `=`, and the inner `convertUnitToPixels` call moves under `vlm::roundHalfEven(`. I could go further and rename things, pull out locals, or fix the "Milimeters" spelling. Those are real edits that belong in their own change, so I don't make them in a formatting pass.

The string literals need care. The aspect-ratio note is built from three adjacent literals inside `QStringLiteral`, and the wrapping only moves whole pieces. The trailing space at the end of each of the first two pieces stays inside its quotes, so the joined text the user sees is the same. The combo box items keep their order, and the indexes `scaleMode()` probably relies on don't move. No expression changes order or grouping: the ternary branches, the `roundHalfEven` comparisons and the `convertPixelsToUnit`/`convertUnitToPixels` calls all keep their arguments as they were.

Nothing else in this file should be touched. The shared configuration already governs the sibling files, and presumably it gets applied across the tree in the same sweep rather than per file. Whether any remaining file in the project still produces formatter output still needs a look, but that doesn't change what this file needs.

Nothing here is new behaviour to pin with a test. The checks are that the file compiles, that the existing dialog and page-settings tests still pass, and that running the formatter on the file again produces no output. If anything, a test for the dialog could confirm that unticking the aspect box hides the note while keeping its space. That is already the current behaviour and is worth guarding, since this code path was visually misleading.